A crash or kill partway through exporting a skin can leave the host's Skins folder half-changed, and nobody tells the user. Such an interrupted export should be finished or undone when the window opens, and the user should be told what happened. An export that placed the skin but could not clean up afterwards should not be reported as "not exported".

At the moment Form_Load only checks for the host and returns. Command2_Click calls SaveSkin with the name, data folder and template. On any failure other than kEnterSkinName it reports "The skin was not exported." followed by the message. That wording is wrong when the new files are already in place and only leftover staging could not be removed. Nothing at startup deals with what an interrupted export left behind. The export code now stages files and recovers interrupted exports itself, and it returns an ExportReport that says whether the skin is in place and what recovery did.

In Form_Load, after the host check, I run recoverSkinsFolder on m_hostDataFolder with the builder's file system, which needs the new fileSystem() accessor. This means a test's replacement file system is used here too. A failed recovery goes through report(). A non-empty recovery note is shown as a message. Doing this at load, not only on the next export, tells the user even if they never export again. If another export is still running, the recovery call waits a bounded time and then does nothing if that export is still running.

In Command2_Click I use the report overload and show any recovery note first. kEnterSkinName keeps its own prompt. When the report says the skin was exported despite the failure, I clear Text1 as a success does and report the bare message.

Tests should cover three things: a staged-but-unfinished folder produces a message at load; an exported-with-leftovers result clears the name field; and that result never says "not exported".